Planning queue disables reads the whole game-queue list into a full tree, yet all it needs is each queue's id. Long lists cost memory per element and can go past what a tree conversion allows. The plan should read only the ids, with the same values and the same errors.

Today ShutdownLaw::planListedQueues calls context_.readList, which returns the whole Collection as a Value. It then passes the elements to planQueueDisables, which probably only looks at each element's id. The service builds that tree through requestList. The fix is to narrow the context interface to readListIds, which returns the id of each element as element["id"].asInteger(0) reads it. That way the service can use the client's new member-integer read and skip building a tree for a flat answer. Keeping readList and extracting the ids in the law would not help, because the tree would still be built before the ids are taken out.

Every implementer of ShutdownLawContext has to follow. That includes the scripted test context in this file. It still parses its scripted JSON, keeps the "not a list" error, and now maps each element's "id" with asInteger(0). A missing id therefore reads as 0, as it did before. planQueueDisables probably needs a look so that it takes a vector of ids. Tests should pin down that the scheduled jobs are unchanged for the same list, and that a non-list or failed read still schedules nothing.